ID3 text frames in UTF-16 with a big-endian byte-order mark come out as garbage, because the decoder reads every UTF-16 text as little-endian whatever its BOM says. Tags written by big-endian taggers should show their titles and artists correctly, like little-endian ones do.

Right now Id3Utf16ToField builds each code unit as the low byte followed by the high byte. The caller, ReadTextFrame with encoding 1, always skips the first two bytes as a BOM and never looks at them. A FE FF mark therefore still gets decoded as little-endian, and every character comes out byte-swapped. I could byte-swap the buffer in the caller. Passing the byte order into the decoder is cleaner, though: one small lambda that reads a unit serves both the main unit and the low surrogate, so surrogate pairing works the same in either order. The header comment and the signature in this header both need the new big_endian parameter.

The caller has to change too. It sets big-endian only for FE FF, skips two bytes only when a real BOM of either kind is present, and treats text with no BOM as little-endian from byte 0 instead of dropping two real bytes. Tests should cover BE and LE text with a BOM, BOM-less text, a surrogate pair in BE, and an odd trailing byte.